When the stratum settings window opens, surface files in chisou_men that were copied from another system with Shift-JIS names never show up in any list. Because nothing lists them, their surfaces get saved with default attributes and the user is never told why. The window should warn on opening, naming each such .par file, so the user knows to rename it.

Right now open() reads the registration through chisou_set_r() and fileset() and then sets the title. A .par file whose name on disk is in non-UTF-8 bytes cannot be opened by name and is missing from every file list, so the window carries on as if it did not exist. A function that finds such names already exists: namesNotInUtf8 lists the files of a folder that end in a given suffix, in any letter case, whose names are not UTF-8, and decodes each name as code page 932. It is declared next to the log scanning code, so I move its declaration into the header with the other path helpers, findCaseInsensitive and isSafeComponent, which this window can include. The function body moves with it, taking the dirent include along.

In open() I call it on chisouMenFolder(data_folder) with ".par", and only when data_folder is not empty. If it returns names, I use tell() with a Japanese and an English text that give the count and one name per line. I also record data_folder in loadedFolder_ here, because sameFolderAsLoaded() checks that value on Save to detect that the basic settings switched to a different folder while the window was open. A test should put a Shift-JIS-named .par in chisou_men and expect exactly this one message when the window opens.